In an indexed file opened I-O, WRITE and DELETE upset the file position that READ NEXT and READ PREVIOUS depend on. After a WRITE, refused or not, the next sequential read goes on from the record just inserted rather than from the one the program last read. After a DELETE, alternate keys lose their place as well. COBOL defines the file position indicator differently: WRITE leaves it unchanged, and after a DELETE sequential reads continue from where they were. Programs that mix random writes and deletes with sequential browsing currently visit the wrong records, so this behaviour needs to match the standard.

Today `ix_write_record` looks the record's key up in every tree and inserts an entry there. Each of those searches and inserts moves that tree's cursor, and nothing moves it back afterwards. A refused write, such as one that finds the prime key or a unique alternate already present, has still run the searches that reached the refusal. `ix_delete_current` works the same way. When there is more than one key it reads the record and, for each alternate key, calls `_vmq_getdup` to land on that record's entry before deleting it. So every alternate tree's cursor ends up at the deleted record's position, whatever key the program was browsing by. The cause is simple: the trees' cursors double as the program's file position, and the insert and delete machinery uses them as scratch.

My fix is to remember a tree's cursor before the disturbing work and re-establish it afterwards. Remembering means the cursor state bits plus, when the cursor stands on an entry, a copy of that entry's key and data, taken with `_vmq_getcur`. I write the state back after `_vmq_getcur` in case reading the entry disturbs it. A cursor with no position, or one placed before the first entry, needs no entry copy. Putting it back means clearing the state, or calling `place_before_first`, or searching again.

For the search, a duplicates tree is re-found with `_vmq_getdup` on the key plus the stored data, which is the record's prime key and never changes. A unique key is re-found by itself with `_vmq_getkey` and `kSearchEqual`. I do not use the stored data for a unique key because, in the block format, the prime tree's data are addresses that move. I considered storing a raw cursor snapshot, but entries shift under inserts and deletes, so re-finding by key is the only sound approach.

For WRITE I only keep key k's position, the key of reference. That is the one the program's next READ NEXT or READ PREVIOUS follows. I wrap the existing body in a private `write_record` so every early return is still covered. The wrapper skips the work when the file is not open or k is out of range, and it puts the position back whether the write succeeded or was refused.

For DELETE, the caller already keeps the prime position. I keep every alternate key other than k. An alternate whose cursor stood on this very record's entry must not be put back, because that entry is gone; it stays where the delete leaves it, just after the gap. Testing this needs the kept key to equal the record's key and, for alternates, the kept data to equal the prime key. I collect the positions before the `_vmq_getdup` loop and restore them only after `_vmq_delete` on the prime tree succeeds. On an early error return they are not restored, which is probably acceptable since the result already marks the file unsound.

Both entry points take a new bool, so the header declarations need updating. `change_records` now has to receive the whole `op` as `uint16_t`, mask the opcode with `0xFF`, and read an `IX_KEEP_POSITION` bit. The verb layer sets that bit on WRITE only for I-O opens with non-sequential access. The test should pin down several behaviours. READ NEXT continues after a WRITE with status 02 and after two WRITEs refused with 22. READ PREVIOUS after deleting the current record returns the one before it. When standing on an alternate key, deleting a different record by prime key lets the names continue in order, and the deleted record is gone (23).